Extraction has three gaps. A handler set on OnDecrypt is never used, so callers cannot supply their own decryption for compressed entries. A wrong password that happens to pass the one-byte header check makes the data fail to decode, and the entry is skipped as a data error instead of the user being asked for the password again. An entry that fails, for example a path too deep for the file system, leaves behind empty folders that were created only for it. Extraction should honour the handler, treat such failures as a bad password, and remove those folders while keeping folders that already existed.

Today EntryInput holds a raw TZipCrypt pointer and calls its Decrypt on every block it fills, so the reader's OnDecrypt handler is never consulted. To let a handler stand in, I turn the input's decryption into a std::function over a block and a size. A small helper wraps a TZipCrypt* into such a function, or returns an empty one when there are no keys. CheckPassword keeps the built-in keys for the 12-byte encryption header. In Decode, if there are keys, the entry is not stored and OnDecrypt is set, I replace the function with one that forwards the block, its size and m_password to the handler. Stored entries always use the built-in decryption, which I state in a comment. A function object fits better than a second pointer with branching inside EntryInput, and it matches the Encrypt function the writer is getting on its side.

The wrong-password case comes from the one-byte check. About one password in 256 passes it, and the inflater then fails on garbage. Decode currently calls Skip with srDataError whenever decoding fails, and Extract removes the temporary file and returns Skipped. For encrypted entries I no longer skip inside Decode. ExtractTo then returns Skipped at once only for unencrypted failures, and sends an undecodable encrypted entry down the same path as a CRC mismatch, so OnBadPassword is asked for a new password. Unencrypted data errors behave as before.

For the folders, Extract currently builds a Target and calls root->MakeFolders directly. When a later step skips the entry, the folders stay behind. I move the body into ExtractTo, which takes the Target by reference, so that Extract can clean up on a Skipped outcome and on any exception before rethrowing. A successful extraction keeps its folders, and so does a folder-only entry that was made.

Cleaning up needs to know which folders this entry created. The folders that already exist always form a prefix of the path. So before creating anything, I test whether the last component exists. If it does not, I find the first missing component by binary search with ConfinedFolder::Lookup, rather than checking every level. That matters for a path hundreds of levels deep. I record the result as firstMade and leave it at -1 when nothing is missing or the folder list is empty.

I record firstMade only when the target root is m_destination. When a handler has moved the target into its own root, I leave those folders alone. RemoveFoldersMade passes m_destDir, the folder list and firstMade to ZipFiles::RemoveEmptyFolders. I still need to check that this routine exists with that signature and removes only empty folders, deepest first, down to that index. The header also needs declarations for the new private members and the firstMade field on Target.

The tests should cover both behaviours. For the password, the test searches for a "wrongN" password whose decrypted twelfth header byte matches the top byte of the CRC, sets it, and expects the handler to be asked and the file to come out correct. For the folders, the archive holds "kept/x.txt" plus a path 450 levels deep under "kept/" whose last folder is a 300-character component. The test expects one file extracted, a skip reported for f.txt, and only "kept/" and "kept/x.txt" left on disk.